When the board never answers the homing question (M122), the manual calibration screen stays stuck on homing forever and never moves the platform to its start height. It should begin its approach once the homing it sent has finished, whether or not the homing status answers arrive on time.

Right now the ManualCalibrationWidget constructor sends G28 and, two seconds later, slot_retHome connects to sig_printerHomingSt. slot_motionState waits for a "not homing" from the poller before it sends G90, G92 Z600 and the move. That flag comes only when the M122 answer is punctual. If the answer is late or never comes, the screen stays in homing for good. A longer timer would only shift the race. So I'll tie the start to this screen's own G28. Printer::homeAndReport sends it and returns a ticket. Once the board, asked after that G28, stands still, sig_ownHomingDone fires with that ticket. The slot ignores other tickets and failed results, and it disconnects before sending the approach commands. The Printer side needs that method and signal too.

The test sets the board never to answer M122 and opens the adjusting screen. It checks that G28, G90, G92 Z600 and G1 Z50 F600 go out in that order, and that Z ends at 50.